Trashing a duplicate currently trusts that the kept copy is still there. On an overlay file system, the kept name can keep opening after the file behind it has left. That happens when the move affected it, and it can leave no copy at all. After trashing, the tool should confirm that the kept file is really still there, and otherwise restore the trashed one.

Today TrashIfCopy compares the two files, moves the duplicate to the trash, and returns nothing on success. In the new check after trashing, I reopen the kept path and compare its stamp with the one recorded during comparison. If the stamp matches fully, that settles it. An overlay, though, can keep answering a name it looked up earlier with the old file's status, and the move has changed that status. In that case the stamp only matches on contents. When that happens, the only trustworthy sign is whether the folder still lists the name. So in this file I'm adding FolderListsName. It opens the folder of the path, or "." when the path has no folder part, through OpenPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then walks DirectoryListing, comparing entry names exactly. I'm not doing another stat, because a stat is what the overlay's cache answers.

The match has to be the exact name, so a name that differs only by case does not count. The header has to declare the function, and it now needs <string>. ResultLists has to call it from StillThere and put the trashed file back if the kept one has gone. Tests should cover a name the folder lists and one it doesn't, including a path that has no folder part.